The "Contact Us" dialog and several other dialogs and widgets hard-code their look (borders, background images, button styles) in constructor code. Styling should come from one shared place, so the look stays consistent and can be adjusted without editing each class, while every screen looks the same as today.

Right now `ContactUsDialog`'s constructor sets a stylesheet on itself. It gives a 1px rgb(139,158,175) border, an 8px radius and the `contact_us.png` background. It also styles `pushButton_Close` through `DialogStyle::closeButton`. The login, agreement, message, package, APK and header classes do the same kind of thing for title bars, buttons, line edits and checkboxes. Because the styling is spread across constructors, any tweak means hunting through C++. I am dropping these calls and keeping the behavioural setup: frameless flags, `FramelessDrag`, the window title, the "×" text and mouse tracking.

The rules probably need to live in a central stylesheet, keyed by the same object names (`pushButton_Close` and the others), so those names must not change. One catch is that the old selector here was a bare `QDialog`. In a global sheet it has to be scoped to this dialog's class or object name, or every dialog would pick up the contact-us background. I should also check whether the `DialogStyle` include in this file is still needed. A visual check should confirm the border, the background image and the close-button hover still appear.